The start-up recovery of a database left with a journal after an interrupted save has gaps in what it tells the user. The recovery can now refuse a journal that no writer of the database made or that others may access more freely than the database. It can also set aside a journal that names a super-journal. Neither case has a message yet. When an earlier interrupted start already undid the save, the box never warns that the journal might not belong to the current file. Trial folders left by a killed start also pile up. Every outcome should get a clear message, and the leftovers should be cleaned up.

Today `boxFor` turns each `LeftoverJournal::Outcome` into the text of the recovery box and decides through `starts` whether the program goes on. The other side now has two new outcomes. `NotUsable` covers a journal that `DatabasePlace::BesideProblem` objects to. It is returned before the lock is taken, and again if the journal was swapped while being read. `NotOurs` covers a journal that names a super-journal, and it is moved aside unplayed. The switch has no cases for either, so it would fall through to the final `return std::string()` and show an empty box. Both need real text.

For `NotOurs` I follow the other moved-aside outcomes and go through `leftAsIsText`. The wording builds on the shared sentence about the leftover journal. It adds that the journal points to another journal, that the program's own journals never do that, and so that this one is not the program's. I leave `starts` untouched, as the `Foreign` and `NothingToUndo` paths do, because the file itself is not changed. `NotUsable` is different: nothing was played or moved, and the database's surroundings are in doubt. So it sets `starts = false`, like `NoAccess`. It shows the text that `platform::BesideFileText` builds from the place, its held folder (`Place().Files()`) and the journal's name. That helper probably lives with `PrivateFolder`, so I include that header. This keeps the wording about a bad file beside the database in one place instead of a second phrasing here. It relies on the new `Place()` accessor of `LeftoverJournal`.

`UndoneBefore` currently says the earlier start undid the save and the file checks out. It says nothing about whether the journal matched. `kRolledBackUnsure` already carries that caveat for the fresh rollback case, with the advice to copy the saved pre-recovery file back if the database was just restored from a backup. I split that caveat into its own sentence so `kRolledBackUnsure` and `UndoneBefore` share it. `UndoneBefore` then appends it whenever `journal.Fit()` is not `JournalFit::Belongs`. The `kRolledBackUnsure` text itself should stay the same.

When no journal is present, `RecoverLeftoverJournal` removes the temporary copies and lets the start continue. Trial rollbacks now happen in a private folder under `PrivateFolder::Parent()`. A start killed mid-trial leaves such a folder behind, and nothing removes it. In the same early path I call `PrivateFolder::RemoveAbandoned(parent)`, but only when `Parent()` returns something non-empty, since empty means there is no private parent. I keep this to the no-journal path. That is probably the moment when no recovery of this user can still be using a trial folder. Whether `RemoveAbandoned` takes care not to touch folders of a start running right now still needs a look.

Tests should pin down the following. `UndoneBefore` includes the caveat for a non-`Belongs` fit and leaves it out for `Belongs`. `NotOurs` gives the super-journal text plus the moved-aside path and does not stop the start. `NotUsable` stops the start and shows the beside-file text. No outcome yields an empty string. With no journal and a stale trial folder under the private parent, the folder is gone afterwards and the start still proceeds.